Visiting a sheet page cell by cell is slow now that the row index works out rows only when asked: each cell looks its row up in the index again. A page's rows should be read once and reused, giving the same times and entries as the index does.

Today a `SheetPage` holds the `rows` index, `pageStart`, `itemCount`, `channels` and `columnChannels`. Any caller that wants a row's time or entries goes back to `rows.Time(row)` or `rows.Entries(row)` for each cell. The index probably finds a row's entries on demand by merging the channels, so a page with many columns does that work many times per row. The CSV export reads rows in order, so it can stream them through `ForEachRow` instead. A view that asks for cells separately and in any order cannot stream like that.

So I give the page an optional read-once copy. `ReadRows` fills a `SheetRowsPage` through `rows.ReadPage(pageStart, RowCount(), ...)`. `RowCount` already stops at the end of the index, so a page past the end is not overread. I store it as a `shared_ptr` to const, so copies of the page share it cheaply. `Time` and `Entries` use that copy when it `Holds` the row and otherwise fall back to the index. A page that was never read, or a row outside it, therefore still gets the right answer. `Entries` returns a vector, so callers do not keep a span into the shared copy. I still need to check whether a page whose `pageStart` changes, or whose index is rebuilt, can keep a stale copy, and where view code should call `ReadRows`. A test should check that `Time` and `Entries` equal the index's answers for every row, both before and after `ReadRows`, including rows outside the page.